The serve command's help gives no way to choose which local folder the page's 'settings from' step may copy files and folders from. It also does not explain the start-up address with its secret token. Users need a documented option naming that folder, off by default, plus help text covering the token and the 401 refusal.

Today the serve subcommand takes only a port, limited to 0–65535, and a bind address. It has no option for where steps sent from the page may read files, and no text about the token carried in the printed address. I want a DIR-typed option, --files, stored in choices.serve.files. Its help string must say the default is none and that '..' and links are not allowed. I am adding it as an option rather than tying reads to the working directory, so that nothing is readable unless the user names a folder. I leave out capture_default_str because the default is simply empty.

A footer on the serve subcommand explains the token. It is made anew at each start, the page keeps it as a cookie, every request without it gets 401, and steps read files only below --files DIR. The serve options struct probably needs a files member. The server side still needs a look, to check it enforces the token, the folder root, and the rejection of '..' and links. Tests should cover an empty --files refusing every read, escapes through '..' and through links being rejected, and requests without the token getting 401.